The assertion message box can throw out of `COLog::AssertionMessageBox` when memory runs short. This happens when a format's field width makes the message enormous. The message may fit, but a second copy of it, or its wide form from a narrow format, may not. Then the exception escapes into the host's assert path. Both the wide and the narrow overloads should never throw. The box should fall back to showing the format as it stands, which is what a log record would carry. If not even that text can be built, the box should act as Ignore. An assertion report must not itself crash the host.

Today both overloads of `AssertionMessageBox` format the message and then build the box text with `ComposeBoxText`, with nothing guarding either step. The wide overload calls `FormatRecordText(format, args)` directly. The narrow one calls `FormatRecordText` and then passes the result through `WideFromAnsi`. Any `std::bad_alloc` from formatting, conversion or composition goes straight out of a function the host calls from its assert macro. The `CLastErrorKeeper` still restores the last error, but the exception escapes all the same. The formatting itself already falls back on the format where the message cannot be had. The gap is in the steps that come after it.

There are three places allocation can fail. The first is the narrow-to-wide conversion of a huge narrow message. For that I use `FormatRecordTextAsWide`, which the writers already use and which presumably carries the same fallback. The second is `ComposeBoxText` copying the message into a longer string. The third is composing the fallback text from the format itself. I add a template helper that tries `ComposeBoxText` with the message first. If that throws, it frees the message by swapping it with an empty string. That matters because the huge message is what starves memory, so it must go before the retry. The helper then composes with the raw format, obtained through a callable. That is `std::wstring(format)` for wide and `WideFromAnsi(format)` for narrow. If the retry also fails, the helper returns an empty string. The helper takes the message by non-const reference for the swap, so the message is no longer `const` at the call site.

`ShowAssertionBox` treats an empty text as Ignore and simply returns. That is consistent with its existing rule that a box which cannot be shown counts as Ignore. Composed text is never empty in practice, because it always carries the caption-like parts, so empty can safely stand for failure. In each overload, the whole formatting and composing block sits in a try/catch between `va_start` and `va_end`. This keeps `va_end` reached on every path. It is also why the text goes into a local and the box is shown after `va_end`, not inside the try. The box can then end the process on Abort without leaving a va_list open.

I considered catching inside `ComposeBoxText` itself. But it has no access to the format to fall back on. Keeping the fallback knowledge with the callers, through a lambda, lets one helper serve both overloads. I also considered pre-checking sizes. That cannot predict what the allocator will give, so catching is the honest approach.

A test should pin down several cases. With a field width of hundreds of millions of characters, the call returns without throwing, and the box, or a hook on it, shows the format text. A narrow format whose wide form cannot be allocated gets the same treatment. When allocation fails even for the format, no box appears and the call still returns normally. In every case the host's last error is unchanged. Ordinary assertions must keep showing exactly the same text as before.